The run-number and events-per-file setters only enforce a lower bound. They accept values above what a saved setup can hold, and the GUI spin boxes and CLI options each hard-code their own limits. Every entry point should share the limits of the stored field, so that no path can store a value a setup cannot round-trip.

Right now Set_FileSplitting floors events per file at 1 and Set_RunIdUser floors the run id at 0, and neither has an upper bound. Meanwhile the panel spin boxes stop at 99999999 and 100000000, and the CLI checks allow anything up to INT_MAX. So the three entry points disagree, and none of them is tied to the field's own declared range. I'll clamp both setters to int_range_of on the AcqParams member, which is the range the field is declared with. For events per file there's a wrinkle: a setup may legitimately hold 0, meaning a split run writes one file. So the range's lo can't be the floor for setters. I'll put kEventsPerFile and kFewestEventsPerFile, which is the range's lo but at least 1, in the header. That way the UI, CLI and setter all use the same pair.

The panel refresh then shows the stored value directly, and the spin box minimum displays a stored 0 as the fewest. Tests should pin down three things. Clamping at both ends for each setter. That a stored 0 for events per file still loads. That the CLI rejects values outside the field range.